The thread-pool test suite runs two nearly identical churn tests. One checks that removing closed connections keeps the lock order, without a walker thread. The other checks that map walks survive concurrent removal, but never checks IsNoProblem. Together they spend extra time on the same setup and churn. They should become one test that covers both properties in a single run, so the suite stays lean without losing coverage.

Right now NoLockOrderInversionBetweenAssignAndRemoval builds a pool of 2, starts it, churns 150 connections and expects tmgr_.IsNoProblem(). MapWalksSafeAgainstConcurrentRemoval uses the same pool and start. It also runs a walker thread that monitors, counts draining connections and calls SetExitReserved every 50 iterations, while it churns 100 connections, then expects Served() to be zero. The second test already does everything the first does plus the walks, except for the final problem check and the churn of 150 rather than 100. I can fold both into one test, ChurnWithoutLockInversionOrUnsafeWalks, and lose nothing. Other suites are being trimmed the same way, so this fits.

The merged test keeps the walker, raises the churn to 150 so the lock-order side gets at least as many assign/remove interleavings as before, and asserts both Served() == 0 and IsNoProblem(). I'm fairly confident the concurrent walker only adds contention around the manager and worker locks, which should make a ThreadSanitizer inversion more likely to show, not less. The comment above the test has to cover both concerns. Removal must keep the manager-then-worker lock order, since TSan reports the inversion even when timing avoids the hang, and the walks must never meet a removed connection. The done flag and join stay before the assertions so the walker cannot outlive the pool.